Loading a preset file should treat its values the way restoring the host's saved state does. Today a stored value outside 0..1 is passed to the parameter as it is, and only "nan" or "inf" is refused. The load also accepts names that the save refuses, such as "." or ".." or names with control characters. One rule should decide which names the save, the load and the preset list accept.

Today recallAllParamsFromValueTree casts each child's Value property straight to float and rejects it only if std::isfinite fails. In that case it writes the parameter's current value back into currentPreset so the tree and the parameters agree. A finite 3.0 or -1 still reaches setParameterNotifyingHost. The state restore already limits values to 0..1, so the two paths disagree on the same kind of input. I will route the read through DvxStoredValues::readNormalisedValue, which returns an optional. An empty result keeps the existing fallback of writing the current value back into the tree. A present value goes on as before, probably clamped to 0..1. With one helper, the two readers cannot drift apart again, and <cmath> is no longer needed here.

loadUserPresetWithName has its own check: not empty and no slash or backslash. The save is stricter. It also refuses ".", ".." and control characters. I will make isUsablePresetName a static member and call it from the save, this load and the folder scan. Tests should cover a Value of 1.5 and of -0.2, a Value of "nan" and an empty Value, each showing that parameter and tree agree afterwards. They should also cover a load of "..", of a name holding a control character, and of a valid plain name.